Loading a .x mesh file reads it whole into memory with no upper bound on its size and no check that the path names a regular file. A folder, a device or a huge file then gets an unclear failure, or memory is taken blindly. The loader should refuse such files up front with a clear reason, the way the effect, texture, grid and sound loaders do.

Today LoadFile first checks std::filesystem::exists on m_path and fails with "no such file" if it is missing. It then streams the whole file into a std::vector<char> through istreambuf_iterator and fails with "the file could not be read" only if the stream fails before eof. Nothing bounds how many bytes get pulled in. Nothing stops a directory or a pipe from being opened, so a read could stall or misbehave. The effect, texture and grid loaders are moving to a shared whole-file reader in the win32 platform layer, ReadWholeFile, with a ceiling of kMostArtFileBytes. Using it here as well gives one place that measures the file, rejects non-regular files and oversized ones, and writes the reason into an error string.

So I read into a std::string, pass that error straight to Fail, and hand data() and size() to Load as before. The filesystem, fstream and iterator includes become unused and go away, and file_read.h comes in. Whether Load copes with an empty buffer still needs a look. A test should pin down that a missing path, a directory, and a file over the limit each fail with the reader's message, and that a normal .x file still loads.